On the CPU presenter, where the ticks are not tied to the frames, the picture's place is found only at the first show. The display then counts a new way to the screen, and the pacer restarts its grid a tick late. The first show's place should keep the way to the screen on every refresh tie, so pacing stays steady from the first tick.

Today CpuPresenter::Make places the picture early only when the sink's Tie() is RefreshTie::Frames. It takes a surface from the sink and calls PlacePicture on it, so PollRefresh does not see the picture rect change later and bump path_. On other ties the place appears at the first show. The display treats that as a new way, and the pacer holds back and starts its grid again, as the FIXME says. Widening the early take to every tie would fix the symptom. But taking a surface at Make costs one of our own Wayland buffers, so I would rather drop it entirely and place at the first show on every tie.

The display then has to stop counting that first place as a new path. MakePresenter should record the presenter's (empty) PictureRect and its DisplayIndex when it bumps path_. PollRefresh should bump path_ only if the old rect was non-empty or the monitor changed. RepaintWhole should still give a new path. Tests should cover Frames, Timed and Free: the rect width is 0 after Make and is set after the first show. The display test should check that path_ holds across the first two shows and changes after a whole repaint.